The designer's Zoom in, Zoom out and Actual size commands have no icons. The platform style does not supply any for them, so in menus and on toolbars they show up as bare text, unlike the palette entries next to them, which have sharp glyphs. Give these three view commands clear magnifier-style icons: a plus for zoom in, a minus for zoom out, and a "1" for actual size. They should be drawn the same way as the palette icons so they stay crisp at any scale and dim properly when disabled.

Today the icon code has one engine, GlyphEngine. It holds an optional ElementKind and hands painting to drawGlyph inside a 16-unit grid scaled to the rect. It lowers opacity to 0.4 for the Disabled mode, and paletteIcon wraps it in a QIcon. In DesignerActions, zoomIn, zoomOut and zoomActual are made through makeAction with text and shortcuts only. Nothing gives them an icon, which is the gap.

I would rather extend this engine than pull icons from the theme or ship image files. The header already promises code-drawn icons that stay sharp at every scale, and the theme route is what fails for these commands. So I'll add a public enum, ViewIcon, with ZoomIn, ZoomOut and ZoomActual, and a viewIcon(ViewIcon) function next to paletteIcon. GlyphEngine gets a second constructor and an optional m_view member. paint checks m_view first and calls a new drawMagnifier, and otherwise falls back to drawGlyph. Since the engine now has two optional members, clone should copy the whole object instead of rebuilding it from m_kind alone. Otherwise a cloned view icon would quietly turn into a palette glyph. The disabled opacity and the save/restore around painting stay shared, so the new icons dim like the others.

drawMagnifier works in the same u = width/16 units. It draws a white lens circle, a thicker handle with a round cap toward the lower right, and then the symbol centred in the lens. The lens centre gets a horizontal bar for ZoomIn and ZoomOut, and a vertical bar is added only for ZoomIn. ZoomActual takes an early path that draws a bold "1" in the lens instead. At small sizes the pixel size of that font could drop to almost nothing, so I clamp it to at least 5 pixels. I also turn on antialiasing, since the strokes are fractional.

Outside this file, the header needs the enum and the declaration, and DesignerActions sets the three icons right after making the actions. A test could render each view icon into a small pixmap and check that the results are not empty. It could also check that ZoomIn and ZoomOut differ in pixels along the vertical through the lens centre, that a disabled pixmap is lighter, and that a copied QIcon (which clones the engine) paints the same as the original.